When the Home, Help or Support link is clicked and no web browser can be started, the person learns nothing useful. At most the toolkit's own complaint appears, and it is in English whatever language the program runs in. The same happens when the "new version available" prompt tries to open the download page. What is wanted is a short warning in the person's own language that names the address and asks them to open it themselves. The toolkit's English message should not be shown as well. This matters for anyone on a machine without a working default browser, such as a bare desktop.

Today `OpenWebPage` returns nothing. It either hands a web address straight to `wxLaunchDefaultBrowser`, or it builds a file URL for a bare `.html` name that exists in the app root. It ignores whether the launch worked. Any failure text comes from wxWidgets itself through wxLog, which is untranslated English, and the caller cannot tell that anything went wrong. The toolbar's `OnHome`/`OnHelp`, `TitleWindow::OnCommand` and `MainFrame::OnUpdateResult` all go through this path.

I want `OpenWebPage` to work out its target first. It should then launch under a `wxLogNull` so the toolkit's message is swallowed, and on failure return a translated string built with `_()` that contains the target. An empty result means either success or that there was nothing allowed to open. A non-web, non-shipped address should still start nothing and report nothing. I would rather return the text than show a dialog inside `OpenWebPage`, because the base window code should not decide how messages appear. So I'll add an overload taking `WebLinks` and a `tell_failure` callback that the windows call. `LinksFromOptions` fills that callback with `ShowMessage(..., wxOK | wxICON_WARNING)`. The update prompt already has a frame at hand, so it calls the returning form and shows the warning parented to `this`. If no callback is set, the failure is silently dropped, which suits tests and embedders.

The new message has to be added to the translation catalogues. The test relies on the German one having an entry.

The test in this file should press Home with no way to launch a browser. It sets `PATH` to a nonexistent directory, unsets `BROWSER`, and installs a wxLog target that counts records. It also switches to German with `ApplyLanguage(locale, 89)` and back with 58 afterwards, and restores `PATH` and the old log target. It should check four things: exactly one failure is told, the text contains the home address, it differs from the English source, and it contains "Browser". It should also check that nothing reached the log. Some desktops still manage to open the page through their own handler without `PATH`, so in that case the test skips rather than fails.